In print_tables, the "states" and "drivers" sections each build their own table of position, symbol, name and units with the same hand-written loop. Only the element type and the count differ between them. A change to the column layout, header or indexing has to be made in both places, and the two can drift apart. The wanted outcome is one shared definition of that table that both sections use. The printed output must stay exactly as it is now.

Today each branch builds a vector of Row starting with the header "position", "symbol", "name", "units". It then loops i from 1 to the count inclusive and hands the rows to print_table with the aligned flag. The states branch reads Tstatevariable from model.states up to info.StateCount. The drivers branch reads Tparamvariable from model.drivers up to info.DriverCount. The loops are identical apart from those types and bounds, so I want one helper that takes the output stream, the container, the count and the aligned flag.

Because the element types differ, I make the helper a template over the container rather than writing two overloads. Each element only needs symbol, name and units members, and both types already provide them. An overload per type would just recreate the duplication. I keep the 1-based indexing and the inclusive upper bound so rows and positions stay the same. The container must still allow indexing up to count, as it does now. The "# states:" and "# drivers:" headings printed in "all" mode stay in the callers. A test should check that the states, drivers and all outputs are byte-for-byte unchanged, in both aligned and unaligned modes. It should also cover a count of zero, where only the header row is printed.